Each loaded burst currently keeps its three axes in separate heap vectors next to the burst object. With many bursts, that costs extra allocations and memory. Bursts should be stored more compactly, and everything that reads them, including the burst extremes tree, must keep producing the same per-burst and range min/max results.

The burst model is moving to one allocation per burst, with the samples placed right after the burst object. Loaders now fill a block from the burst model and hand it over through a factory, instead of moving three vectors into a constructor. As part of that, a burst's min/max is no longer read as the public `extremes` data member. It becomes an `extremes()` call. Why the accessor is needed is probably tied to how the new layout holds the data, which I still need to check. In this file, the tree constructor builds its first level by folding `burst_node(space_.entry(i).extremes)` into groups of `fanout` bursts. `fold_burst` does the same for a single burst. Both simply switch to calling `extremes()`. Nothing else in the tree changes: the fanout grouping and the upper levels stay as they are.

Tests should confirm that `fold` and `fold_burst` give the same lo/hi as before for ranges that cross group boundaries. They should also cover a zero-sample burst, where the scan reports max as lo and -max as hi. Such a burst must not pull the folded range.